Runs over large inputs, such as object files carrying debug information, are slower than they should be. When a second thread is available, the input loader reads every regular file ahead of the run into a ring of slot buffers. A slot buffer that grows for a big file is released afterwards, so every big file is read into fresh memory on another core. The run then pays more to walk those bytes than it saved on the read. Big files should be as fast as small ones, and memory held by the loader must stay bounded.

Today `InputLoader::Ahead` walks the entries on its own thread. For each one it takes a free slot from a ring of `kSlots` slots, limited to `kHeldBytes` held, and calls `load_ahead`, which wraps `load_whole_file`. Every regular file up to `kWholeFileLimit` is read there, whatever its size. Once a slot buffer has grown past `kKeptCapacity` for one big file, it is let go, so the ring never keeps more than `kSlots` times that between files. The cost is that each big file lands in newly allocated room, filled on a different core. The analysis then has to go over all of it.

Raising `kKeptCapacity` would multiply the idle memory by `kSlots`, so I rule that out. Holding big buffers inside the slots has the same problem. Instead, the loading thread should skip regular files larger than what a slot keeps, and the run should load those itself into a single buffer of its own that is reused from one big file to the next.

To do that I turn the body of `load_whole_file` into an internal `load_up_to` that takes a byte ceiling and reports through `bigger` whether it left a regular file unread because of that ceiling. `load_whole_file` becomes a thin call with `kWholeFileLimit` as the ceiling, so its behaviour does not change. `load_ahead` passes `kLoadedHere`, equal to `kKeptCapacity`, and records the flag in the slot's new `here` field. In `next`, a slot marked `here` sends the run to `load_whole_file` into `own_`, and `buffer` points there. Before loading, `own_` drops its storage if its capacity is above `kOwnKept`. A single huge file therefore does not pin that much memory for the rest of the run, while a sequence of ordinary big files reuses the same room.

Some edge cases need care. The order of checks still counts. Directories still give `CannotOpen`. Non-regular files and files past `kWholeFileLimit` still give `UseStream`, and `bigger` stays false for them, so FIFOs and oversized files keep going to the stream as before. `bigger` is only set immediately before returning, with `buffer.length` already reset to zero. A skipped slot therefore reports zero to `ring.made` and does not count toward the held bytes. If `load_up_to` throws inside `load_ahead`, `bigger` stays false, since it is only set on a path that returns without reading, so the flag is consistent. The run loads the file fresh, so if the file changed after the ahead thread stat'd it, the result is simply whatever loading it alone gives. A file that grows while a slot is reading it can still push that slot's buffer past `kKeptCapacity`. The existing release covers that case, and I reword its comment to say so.

Other places need updates too. The header comment on `InputLoader` should say that big files are loaded when asked for. `own_` has to exist as a member there, which I need to check or add. The path without a second thread is unchanged.

The test should still check that each file comes back exactly as loading it alone would. It also needs big files placed back to back: one of 300000 bytes, then 70000, then 40 MiB, then 90000. That sequence makes `own_` grow, cross `kOwnKept`, get released, and then be reused, all alongside the existing files that do not load.